The sheet-name needle helper is exported from the detail header, but its only caller is the SheetNameFinder constructor. That caller already computes the name's span and then recomputes it inside the helper. The helper should be private to the implementation, and each name's span should be found only once.

Right now `sheetNameNeedle(name)` is declared in the detail header and defined outside the anonymous namespace. It calls `needleSpan(name)`, copies that substring, and lowercases it with `asciiLower`. The `SheetNameFinder` constructor already holds `span` for each name, which it uses for `reach_` and `longest_`, and then calls `sheetNameNeedle(name)`. That call runs `needleSpan` a second time. The header comment says the result is empty when a name has no needle. That falls out of the span's size, not from any separate check.

I plan to replace the helper with an internal `needleText(name, span)` inside the anonymous namespace and remove its declaration from the header. The constructor passes its existing span in. The needle text stays exactly the same. Before this goes in, other callers of `sheetNameNeedle` still need a look: probably tests, which would then have to check needles through `SheetNameFinder` behaviour instead. A test should show that names differing only in ASCII case still share one needle id.